When the log tool writes or converts a log to Tarvo TXT or CSV, each line's time can only come from adapter ticks. A log read from another format has its times already written as text, in nanoseconds. Those times should appear in the output as the source log has them, to the format's four decimals, and not be recomputed from ticks.

The line formatter takes time only as a number. FormatReceiveLine and FormatTransmitLine take milliseconds or ticks, and FormatBusEventLine takes ticks. The log tool now reads through the logio reader, which gives each message a time in nanoseconds as written. Turning that into adapter ticks just to format it again would round or shift the time. So I am adding header entry points that take the time as a std::string_view and put it in place unchanged. They are FormatMessageLineAt, with a transmit flag so one function covers both directions, and FormatBusEventLineAt. Both leave out the optional columns. I am also adding the <string_view> include.

In the implementation, the message variant reuses PutTxtMessage and PutCsvMessage with a time callback. It clamps the length with std::min<size_t>(dlc, 8). The bus-event variant returns 0 for events outside 1 to 4, and also for ASC, since these lines are only TXT or CSV. For TXT, the time is padded to 11 characters after four spaces. For CSV, it goes after a comma. Tests should check that the time text is copied exactly, the TXT padding, that ASC and out-of-range events give zero length, and that a DLC above 8 is clamped.